On a desktop with a compositing manager, a colour-keyed window that shows a movie, such as fireworks over the desktop, costs the X server more than the movie itself. The window's shape is recut on every frame, and each change of shape makes the compositor redraw the whole window. The window should look the same as before: only what the movie draws shows, and the rest is see-through. Under a compositor this should no longer force a full redraw on every frame. Without a compositor, behaviour stays as it is.

Today every frame a covering view hands over goes through the colour key's take_frame. That sets the window's bounding shape to the region outside the key, either the view's own drawn_ region when the background matches the key or one computed from the picture. It returns a plain bool that says whether the window was cut to the view's drawn_ region. At 36 frames a second each of those shape changes makes a compositing manager redraw the window. The cost comes from the reshaping, not from the painting.

When a compositor runs, I want to give a hidden window that gets keyed an alpha channel instead. The view then keeps drawn_ and fills its key colour with full transparency, so that part shows clear. Only the pointer's input shape follows the frames, and it is reapplied only when stale. Repainting the exact drawn_ region would hand the compositor thousands of tiny rectangles. Repainting its bounding rect would redraw the empty space between far-apart sparks. So I snap drawn_ to a coarse grid, 32 pixels in the view, and repaint the previous cells plus the new ones. The bool becomes a three-way result (whole, cut, see-through), and the view's paint path and its update logic branch on it.

The tests pin the two helpers in this file. grid_cells must give every cell a rectangle touches and no other. A pixel at 31,31 with size 2 spans four cells. Negative coordinates must round down: a point at -5,-40 lands in the cell at -32,-64, not 0,-32. An empty region gives no cells. Cells in one row merge into runs, and rectCount checks that. clear_key must turn only pixels that exactly equal the key, and only inside the area, into 0. A pixel one step away from the key keeps its value, and key-coloured pixels outside the area stay opaque black.